The hicap library's public headers expose internals that callers should not depend on: the binding-energy grid type, the free-form statement parser and the number-parsing codes. The public interface should shrink to a small, stable surface. The calc command must keep producing the same results, including with --allow-missing and partial waves.

The grid, free-form parser and number-parsing pieces are moving into a private detail namespace. NuclideTable stops handing out its grid and instead answers binding and curvature queries. The model-evaluation interface is being tightened too, so run_calc has to follow. Today it calls evaluate(table, r) with no say in how missing nuclides are treated. It reads the energy scan from m.scan. For partial waves it hands evaluate_at a raw pointer from T.back().data() into a vector it sized to lmax + 1.

Under the new interface evaluate takes an explicit policy for missing entries. I pass Missing::as_zero because run_calc already does its own check: it inspects m.lookup.all_found(), builds the missing list, and decides from allow_missing whether to fail. I still need to confirm that as_zero is what the old call did implicitly, or the --allow-missing output will change. The scan member becomes excitation. It is used both for the default energies through model_energies and for each evaluate_at call. evaluate_at now takes the vector itself instead of a bare pointer, probably so the callee can check the lmax + 1 size. Tests should confirm that calc output is unchanged for default energies, for --ecm, --elab and --estar, and for --allow-missing. They should also check that exactly lmax + 1 partial waves are written.